Scroll-back lines full of CJK text or emoji cost more than they should. Each wide character of three or four bytes is stored together with an explicit mark for its blank right half, so a line of Japanese text carries almost one extra mark per character. Lines like that should be kept more compactly when wide characters are the majority. Whatever comes back from the scroll-back must still match the screen exactly. That includes box-drawing and other single-cell symbols mixed in, wide characters that were partly overwritten, combined characters, colours, and both halves of every wide character.

Today, once a line is not plain ASCII, the encoder writes each cell's UTF-8 text. When a cell is the blank right half of a wide character whose left half sits just before it, the encoder writes kMarcaRelleno in its place. In a CJK line nearly every other cell is such a mark. What I want is a per-line choice. Before encoding, I count the characters of three or four bytes that form a usual pair (a kAncho cell followed by a blank kRelleno cell) and the ones that are single cells with no half bits. If pairs win, I set a new `pares` bit on LineaHistorial. Under that bit an unmarked three- or four-byte character implies its right half, and the encoder skips that cell. Single-cell characters of the same length get a new kMarcaEstrecho in front of them. I fit the bit into the bitfield beside `compleja` and `continua` so that the size of 24 still holds. Making it a choice, rather than always assuming pairs, keeps box-drawing lines from getting worse.

I need to be careful with edge cases. A kAncho cell at the end of the row has no partner. A pair whose right half has been overwritten is not a usual pair. Combined characters are still written as raw bytes. Surrogates and values outside Unicode are not counted. The decoder probably needs matching changes, and so do the `tramo` spans, which still run for every cell, including the ones that are skipped.

The round-trip tests should pin this down. I want one line dominated by pairs that mixes in narrow symbols, colour and an emoji. I want one narrow-dominated line with a single wide character. And I want one line with overwritten halves and a wide character carrying a combining mark. I will also add a sentence to the header comment saying that these lines are stored differently.